The settings window saves by reading the whole current settings, editing a copy and writing it back. Anything else that changed the stored settings meanwhile gets overwritten. A failed write of the settings file goes unreported. Turning AI analysis off leaves queued analysis work pending. Edits should change only their own fields of the stored settings. A failed write should show in the window until a later write works. Switching analysis off should drop the pending work.

Today the settings view's binding in makeSettingsView takes a finished AppSettings value. If the composition still exists, it calls appStore()->setSettings with that value and then saveSettings(). The editor builds that value from currentSettings(), so every edit replaces the whole stored value with a possibly stale copy. The saver returns nothing, so a file that can't be written is never reported. I'll make the binding carry the change itself, as a function on AppSettings&, and return an optional failure message. On the composition side it forwards to a new updateSettings, which applies the change through the settings store's updateKeepingSession, so the stored session still can't be touched. It then publishes the outcome and drops pending analysis work when analysis ends up disabled.

Keeping the QPointer guard matters. If the composition is gone, the binding returns no failure and does nothing. SettingsEditor keeps the latest failure, resetSettings goes through the same update path, and the view shows a red "Not saved." line while a failure stands. Tests should check that an edit preserves fields changed elsewhere in the store, that a failure appears and clears after a later successful write, and that disabling analysis drops the queued work.